Turning "start at login" on or off can fail quietly on Linux. If the autostart folder cannot be created, is not writable, or an entry cannot be written or deleted, the program just reports failure and leaves no trace of why. Users and packagers have nothing to go on. Each of these failures should leave a clear warning naming the folder or file involved. A missing entry when removing is normal and should stay quiet. The folder should also be found the same way Qt finds the user's config location, keeping the home fallback when that location is relative.

Today `CXdgAutostartFolder` does its work through plain boolean returns. `DefaultFolder` reads `XDG_CONFIG_HOME` itself and falls back to the home directory plus "/.config" when the value is not absolute. `Open` returns false if the folder is empty, cannot be made, or fails the directory, readable, executable and writable checks, including the rule that some write bit must be set. `WriteEntry` passes back whatever `FolderFiles::ReplaceFile` says. `RemoveEntry` passes back `QFile::remove`. None of them say anything, so a user whose autostart toggle does nothing has no hint whether the folder, its permissions or the file write was to blame.

I want each failure path to log a warning under its own category, in line with the categories the other modules are getting for mpris, tray, webview and profile. I'll use a category with an info threshold, so warnings appear by default and can still be silenced through the usual logging rules. I'm keeping the bool interface as it is. Callers probably only need success or failure, and the detail belongs in the log, not in a new error type that every caller would have to handle. In `Open` I'll split the two causes: a folder that cannot be made gets one message, and a folder that exists but may not be written to gets another, each naming the path.

For the location, I'd rather ask `QStandardPaths::writableLocation(GenericConfigLocation)` than read the environment by hand. That keeps the folder consistent with where Qt puts the rest of the user's configuration. The relative-path guard still has to stay. The XDG rules say a relative `XDG_CONFIG_HOME` is invalid, and my understanding is that Qt passes such a value through unchanged, so I keep the fallback and say why in a comment. I'll also move the literal "/.config" and "/autostart" pieces into named constants beside the existing ones.

`RemoveEntry` needs care. Removing an entry that was never there is routine when autostart is already off, and a warning there would be noise. So after a failed remove I only warn if something is still at the path. `QFileInfo::exists` follows symlinks and reports false for a dangling one that `remove` could not delete, so I also check `isSymLink`. The function still returns false in both cases, as before.

A test should pin down the location rules. With the fixture's config home in place, `DefaultFolder` should equal the fixture's folder. With `XDG_CONFIG_HOME` set to a relative path, and again with it unset, it should equal the home directory plus "/.config/autostart". The existing test for an unwritable folder already covers `Open` returning false. The warnings themselves probably don't need assertions, though I should check that the test output stays readable with them.